Hosts can see a capture window that never existed. LIVESCAN_GetCaptWindow reads the origin and size as four separate values, with no lock, while a window setter or a model selection may be rewriting them. A host then sizes its buffers from a mixed answer. The finger-crop BMP can also come out larger than the buffer the host sized for the window in force at the call. Every reader should get the window whole. An oversized crop should fail with an error instead of being written past the host's buffer.

Today the header exports g_WindowX, g_WindowY, g_WindowWidth and g_WindowHeight as atomics next to the sequence-checked StoreCaptureWindow/LoadCaptureWindow pair. Only the frame worker goes through the snapshot. LIVESCAN_GetCaptWindow, the model-selection fallback that keeps the current size, and several tests read the globals directly, so any of them can catch half of a change. A comment saying "use the snapshot" doesn't stop that. I'll move the four atomics into an unnamed namespace in the implementation file so the snapshot is the only way in, and port every reader: the API call, SelectDeviceModel's else branch, and the tests that read geometry. The header comment is rewritten to say readers in general take no lock, not only the worker. Because hosts now spin through LoadCaptureWindow, I'll have the reader yield when it sees an odd sequence; the writer may have been preempted mid-change.

A small FrameBytes helper gives one definition of width times height for the window. For the crop, GetFingerCropBmp records the BMP capacity of the window in force at the call. If the crop chosen in the fetch's turn needs more bytes than that, it returns LS_ERR_UNKNOWN (-101), so a window grown between the host's query and the fetch can't overrun bmp. Separately, ReplaceCaptureDevice drops cached flash pages, and drops the product record when next is non-null, all under the exclusive guard; I'll note that in its header comment. Tests should pin that model selection resets the snapshot origin to 0,0 with the table sizes, and that the crop size check returns the error.